In the Customize sheet's styles list, label and connector samples come out one pixel short on the right and bottom. The cell trimming meant only for figure samples is applied to every kind. Each kind's sample should fill exactly its own inset area of the cell.

Right now CStyleIconListBox::DrawPicture picks an inset per kind: 5,4 by default, 4,2 for kStyleKindLabels, and 7,8 for kStyleKindConnectors. It then builds the sample rect once, applying adjusted(0, 0, -1, -1) after marginsRemoved. That last-column-and-row trim only makes sense for figure samples. Because it runs after the kind branch, labels and connectors lose a pixel on the right and bottom too, so their samples are smaller than their insets call for. The fix is to build the whole rect in each branch. The figure default keeps the trim, and the label and connector branches use the plain marginsRemoved rect. Keeping a shared inset variable and adding a second conditional just for the trim would work, but building the rect per kind keeps each kind's geometry in one place.

A test should render the first item of each kind in the 46 by 27 cell. It should compare the on-screen pixels to the sample drawn directly into a Button-coloured image of the expected size. That image is 5,4,6,5 in from the cell edges for figures, 4,2,4,2 for labels and 7,8,7,8 for connectors. Connectors need a style added first, so the test must create one.